The system beep currently sits behind a factory that picks one of two beeper classes, one of them kept separately. I want a single system beeper the window can hold directly. On Wayland, which has no bell, it should play the sound theme's bell following the desktop's own sound theme and event-sounds switch. On X it should keep using the display server's bell. It must never report an error.

Right now QtBeeper::Beep just calls QApplication::beep(), and makeSystemBeeper returns either that or a SoundThemeBeeper when the platform name starts with "wayland". main keeps the result in a unique_ptr and passes *beeper to OstavelWindow. I am folding this into one DesktopBeeper built from appId, which main can hold by value. Its constructor makes the same platform test, and only on Wayland does it create a libcanberra ca_context and name the application to the sound server. If ca_context_create fails, context_ stays null. Beep then falls back to QApplication::beep(), which on Wayland is probably silent, and that fits "never worth an error". I forward-declare ca_context so canberra.h stays in the implementation. The class owns a raw context, so I delete copying and destroy the context in the destructor.

To follow the desktop, I read org.gnome.desktop.sound's event-sounds and theme-name through DesktopSettings. The callbacks take only a Bool or a non-empty String, so a missing or odd value keeps the defaults: sounds on and the "freedesktop" theme. Beep plays "bell-window-system" asynchronously and ignores the result. With the old header gone, I need to check whether soundthemebeeper.h and the build rules still need it. For tests: under a non-Wayland platform such as offscreen, construction should leave no context and Beep should not crash. Wrong-typed or empty settings should not change the theme or the switch.